The per-code index of pending orders goes stale when the host edits the pending orders list in place without changing its length, for example by replacing, reordering or swapping orders. Ticks then match against the wrong orders. The index should be rebuilt whenever the list is not, item for item, the one it last saw.

Today BookIndex trusts the list when two things hold: it is the same object it holds in `list_`, and it has the length saved in `size_`. `added` and `remove` also only check that the length moved by one. A host that assigns `book[i] = other`, reverses the list or swaps two entries passes that check, so `by_code_` keeps the old orders. My fix is to keep `seen_`, a vector holding a reference to every item, and to compare the list against it pointer by pointer. That walk is cheap next to matching. Holding the items, not just their addresses, means a freed order's address cannot be reused and slip through. A hash or counter would miss swaps or need the host to cooperate.

The fast path applies only to exact lists. Any other sequence is rebuilt from a `PySequence_List` snapshot, and an error there is raised. `added` must also check that the new last item is `order`. `remove` drops `order` from `seen_` before the check. Tests should cover same-length replacement, reversal, a swap, and an append of a different object.